Saving an XML document today opens the target file for writing, which truncates it, and then writes into it. If the write or close fails partway through, the user's previous file is left truncated or half-written. A failed save should leave the existing file exactly as it was.

Right now XmlDocument::Save opens an XmlFileWriter on the path. That truncates the file with "wb" before any bytes go out. It then streams WriteXmlDocument's output through Write, and the result is the written and closed flags combined. Any failure after the open, whether a short fwrite or a failed flush in fclose, destroys the old content. The writer class itself is the problem. Streaming straight into the real file means truncating before we know the output is good, so wrapping the current writer cannot fix this.

My plan is to compose the whole document into a std::string first, with a sink that just appends and returns true. Then I hand the bytes to a single whole-file write, WriteXmlFileBytes. That function writes a temporary file beside the target and replaces the target only once the temporary is complete. Devices and other special files get written in place instead. Since nothing else should truncate files, XmlFileWriter goes away, and the test helper that used it has to call the new function. Tests should check that a successful save produces the exact ToText bytes. They should also check that a failed write leaves an existing file byte-for-byte unchanged and does not leave a stray temporary file behind. Null and empty paths should return false.